The salesman test case builds its complete graph of city distances by hand, with its own spec setup and nested link loop. Other cases probably need the same complete-graph construction too. The wanted outcome is one shared way to build a weighted complete graph from a distance callback, so each case only states its weights.

Right now salesmanCase asks the Session for a GraphSpec sized for n nodes and n*(n-1)/2 links. It sets linkWeight and reqLinkIndex to 1 and creates the graph. Then it loops over every pair a < b, calling Graph_AddWeightedLink with cities.at(a, b) and a zero second weight, threading a status word through the calls. That boilerplate is generic for any undirected complete graph. I'd rather not copy it into every case that needs one. So I'm moving it into a Session helper that takes the node count and a callable giving the weight for (a, b), and builds exactly the same spec and links.

Doing it on Session fits, because spec() and graph() already live there and own what they allocate. The helper must keep the size_t cast in the link count so large n doesn't overflow int32 arithmetic. It must also keep the a < b ordering so each link appears once. The status word st is currently set but never checked, and the helper probably shouldn't quietly change that. A test should confirm the salesman results are unchanged for both exact settings. It should also cover small n such as 1 and 2, where the link count is 0 and 1.